Several sources, this test helper among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters reviews and hides real edits. The wanted outcome is sources that the formatter leaves unchanged, with behaviour left exactly as it is.

In addFirstRental, the Sql::insert calls for Building and Unit keep their first arguments on the opening line and align the rest under the parenthesis. The formatter instead breaks right after the opening parenthesis, puts db and the table name on one indented line, and gives the brace-initialized field list a line of its own. For Building that also puts both field pairs on one line. The insert calls in the main-window test and the tenant dataset SQL strings show the same mismatch, and so do the field tables, where padding between columns and the number of entries per row are off. So I am rewriting layout only, file by file, until the formatter has nothing left to change.

The risk is changing meaning by accident. The table names, field names, values, the returned property id and the refresh calls on tblBuilding and tblUnit must stay exactly as they are. Any split SQL literal has to join back to identical text. Tests cannot pin down layout, so the check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.